A widget that must take keys without an input method can only get that today by having a filter installed on it. Some widgets, such as a box that handles its own events, need to give the same answer to the window system's "do you take an input method?" question from their own event handling. The answer should be reachable directly, so every such widget answers no in the same way while still answering the window system's other questions itself.

Right now `NoInputMethodAnswer::eventFilter` holds all the logic. It ignores anything but `QEvent::InputMethodQuery` and ignores a query that does not include `Qt::ImEnabled`. For the other bits asked alongside it, it builds a separate `QInputMethodQueryEvent` and sends it to the watched object. It then copies each of those bits back into the original query, sets `ImEnabled` to false, accepts, and returns true. None of that can be used except through `TakeKeysWithoutInputMethod`, which installs the filter. I'll move the body into a free function, `AnswerTakesNoInputMethod`, that takes the object and the query. The filter keeps only the event-type check and a cast, then calls it. I take a `QObject&` rather than a `QWidget&` because all the function needs is somewhere to send the leftover query. The header gains forward declarations for `QObject` and `QInputMethodQueryEvent`.

One edge case matters. A widget will probably call this from its own `event()` or `inputMethodQuery` path. The inner query it sends back to that same widget never includes `ImEnabled`, so the nested call returns false and leaves that query alone. Nothing recurses. Tests should pin three cases. A query asking only `ImEnabled` comes back false and accepted. Mixed bits get the widget's own values for the others. A query without `ImEnabled` returns false and is left untouched.